Turning each decoded picture into a bitmap for the custom hook and the preview runs on one thread inside the conversion loop. That loop is already mostly serial, because decoding, encoding and muxing take turns, so the colour conversion adds its whole cost while the other cores sit idle. When a scaler is used, the picture is also converted into a side buffer and then copied again. I want common 4:2:0 pictures converted faster, using the idle cores and skipping the extra copy where that can be done. The output pixels must be exactly the same as today. The "handler drew nothing" check must keep working.

Today ToRGB has two paths. A BGR24 picture with even dimensions and rows that already match the bitmap's stride is copied row by row. Every other picture goes through one cached scaler, FToRGB, into FBuffer. FBuffer is a BGR24 image allocated with padding and a spare row because scalers write and read a little past a row's end. The result then probably gets copied into the bitmap. FBufferCurrent records that FBuffer holds what the scaler made. Unchanged() is true only after a scaler pass, probably by comparing the bitmap against that buffer. So every scaled picture costs one serial conversion, a copy, and a kept reference.

For planar 4:2:0 input, converting one row pair needs only that pair's luma rows and one chroma row. I can split the picture into bands of whole row pairs and convert each band with its own scaler. The pixels then match a single pass. I'll put this in a small helper that cuts rows into aligned bands, runs the first band on the caller and the rest on helper threads, and waits for all of them. It takes the machine's cores, up to four. Keeping one scaler per band index in a fixed array lets sws_getCachedContext reuse them, as long as the same rows keep the same band number. Each band offsets luma by first rows and chroma by first/2 rows. Alignment is 2 and at least 32 rows per band, so small pictures fall back to one band. A failed scaler in any band sets an atomic flag, and ToRGB returns false. Reset must free the band scalers too.

To drop the copy, scalers write straight into the bitmap when that cannot go past a row. Their 24-bit writers work in 8- or 16-pixel blocks, so I require width % 16 == 0 and an even height. Reads past the last row need bytes behind it, so the bitmap gets a tail padding constant and allocates those zero bytes. Other widths keep using FBuffer.

Writing in place means there is often no reference copy, so Unchanged needs another basis. The bitmap's writable Bits() and ScanLine() will count their calls. After ToRGB fills the bitmap, I record that count, taking it after ToRGB's own writable accesses. Unchanged is true when the count has not moved. Where a reference buffer exists, it falls back to comparing the pixels against it. EnsureBuffer clears the reference flag when it reallocates. This shifts a duty onto drawing code: it must take its pointers afresh for each picture and not cache them, and I'll note that on the accessors. The direct-copy path can now report Unchanged as well, which it could not before.

Tests should check that banded output matches a single-scaler conversion byte for byte. They should cover widths divisible by 16 and not, odd heights, and heights under the band minimum. Unchanged should be true right after ToRGB and false after a ScanLine call. Repeated pictures of one size should keep working after a size change.